The animation-data tests still run a random "hostile file" sweep. It loads hundreds of seeded, mutated copies of a good SPR, GIF and DAT file, each in a child process, and only checks that some copies are refused. That is costly and says little that the exact-ending tests in the same file do not already say. The test suite is moving away from the hostile-file sweeping helper. The animation-data tests should no longer depend on it. Their coverage of failure endings should stay deterministic and exact.

Today the file has a test named HostileFilesEndCleanly. It writes a good SPR and a good GIF, builds a table of the engine's French error and warning messages, and calls sweepHostileCopies on three targets: target.spr, target.gif, and a target.dat that lists the two good files. Each sweep uses 200 mutations, seed 1 and a 40-byte header region. Its only assertion is that the refused count is above zero. That is a weak check for so many child runs. The tests above it, such as AllocationFailuresEndWithTheirMessages, already require an exact exit code, stdout and stderr for specific cut files.

I am removing the sweep and the hostile_files.h include outright rather than shrinking the mutation count. A smaller random sweep would still be a dependency on a helper the other test files are also dropping: the tile, sound and input tests lose the include too. Where the tile tests need the coverage, it becomes a deterministic cut test. The "%s"/"%d" template matching that the sweep relied on now lives in child_process as matchesTemplate, so it stays available to the remaining tests.

Before deleting, I need to check that nothing else in this file comes only through hostile_files.h. TempDir, writeFile, featureGif and bytesOf are the candidates. bytesOf was probably used only by the removed test, but the others still need a look to confirm which header provides them. Afterwards the file must still build. The exact-ending tests remain the ones that pin each failure's message and exit code.